When a card that has been collected before is collected again on a later date, every recording still on it is copied a second time into the new dated collection folder. Recordings already verified in an earlier collection of the same card should not be duplicated: the collect should confirm that the card's bytes match the earlier copy and count that recording as done. The summary should say how many were already in the archive and when they were collected, and the record CSV should report them separately. A later clear must still treat these recordings as safely held.

Today `CollectFile` calls `CopyVerified` into the new `ARCHIVE/<card>/<date>/` folder for every card file it can collect. "Already there" only means a copy in that same collection folder. So a card collected on one date and collected again weeks later with the same recordings gets a second full copy of each. That wastes archive space and time and says nothing about the earlier collection. The helpers in the other file now give me, per earlier collection folder, the rows of its `recordings.csv` that match its checksum file and a real file of the listed size. Each comes back as an `ArchivedCopy` (folder, date, name, sha256) keyed the way `ArchiveKey` keys a card file.

I build `Run` with an `earlier` table from `EarlierCollections(c.folder, o.date)`. This has to happen before the date is appended to `c.folder`, because it needs the card's folder, not the new collection folder. For each card file whose name is a recording name, I pass the sha256 values of its earlier copies to `CopyVerified`. When the card's bytes hash to one of them, it returns an `Archived` outcome and does not copy. I prefer this to dropping matching keys before the copy, for two reasons. A matching path, size and time is not proof that the bytes are the same. And the verification hash has to be taken from the card now anyway, so the same read serves both purposes. `TakeArchived` then picks the copy whose hash matches, and the intent is the newest one. That probably depends on the order in which `EarlierCollections` inserts into the multi-hash, which needs a look. It marks the file verified and already there, and sets `archivedIn` to that folder. It adds the file to both `alreadyThere` and a new `archived` figure and records the collection's date once in `archivedOn`.

Since `verified` now can mean a copy outside the collection folder, anything that locates the copy must ask for it. `CopyFolder` returns `archivedIn` or the collection folder. The clear path and any re-verification probably need to use it; I still have to check those callers. `WriteRecordingList` must skip archived files, so the new folder's `recordings.csv` lists only copies it really holds. Otherwise a later collect would read rows whose files are absent, and `AddCopiesOf` would correctly drop them anyway. The `Checksums` for the new folder stay limited to its own copies.

For reporting, I keep "already collected" meaning this folder. The record line's already-collected figures become `Less(alreadyThere, archived)`, and `CollectedSummary` subtracts archived bytes from the bytes "into" the folder. The archived figures and a space-joined, sorted list of dates go at the end of the header and each line, so existing column positions do not move. That means `RecordLine` returns fields rather than a finished line; its caller needs adjusting to build the CSV line. `Details` shows the already-collected line only when there are non-archived ones. It adds "N already in the archive (collected DATE)", or "between FIRST and LAST" when more than one earlier date is involved.

Edge cases to keep in mind. A card file that hashes to none of the earlier copies is copied normally. Non-recording files such as config files are always copied. A run that takes in no earlier copy leaves `archived` at zero and `archivedOn` empty, so the record line ends with zeros and an empty date cell.

The tests should pin down several things. The clear-killed-at-every-call test should run with an earlier collection 30 days back. Its output should read "5 already in the archive (collected <that date>)", and an interruption at any point should lose no recording. A rerun should clear the card, with the new folder not expected to hold the archived recordings. The stop test's record should now end in `,STOPPED,0,0,0,` followed by an empty date field.